When a DefineMorphShape or DefineMorphShape2 tag arrives with an end-edges Offset that does not point where its end edges actually start, the reader ignores the Offset and reads on after the start edges. The writer then puts the correct Offset back, so the tag's bytes change silently when the file is written. These tags should instead be kept raw with their original bytes, and the message should say both which Offset was found and where the end edges really start. That way a movie round-trips unchanged even when the Offset is wrong.

At the moment TSWFDefineMorphShape::ReadData reads the Offset DWORD and throws it away. The comment there says the end edges "are found by reading on". Reading continues through the fill styles, the line styles and the start edges, and the end edges are read from wherever the start edges stop. WriteData patches the Offset once the start edges have been written. The result is that a body with a wrong Offset reads cleanly and then comes back out with a different Offset. The test OffsetIsWrittenAndNotRead expects exactly that: it sets byte 14 to 0 and checks that the written body equals the correct one. A wrong Offset is only caught by accident, for example in the tag-list test where a stray byte after the end edges leaves the tag raw with "1 bytes of its body are left over".

The fix belongs in the reader. The Offset counts from its own end, so I record the position plus 4 before reading the DWORD. After ReadShapeEdges for the start edges, the distance from that mark to the current position is the value the writer would produce. If the stored value differs, I throw platform::EReadError before reading the end edges. The tag-list reader already turns EReadError into a raw tag that keeps its bytes, which MalformedBodiesStayRawAndTheNextTagIsRead relies on. I also considered keeping the read Offset and writing it back as read, but the writer computes the Offset by patching, and a stored wrong value would make the class describe a body it can't faithfully rebuild once edges are edited. Refusing the tag is simpler and consistent with how other unwritable bodies are handled.

Edge cases, all caught by one inequality:
- Offset 0.
- An Offset that points inside the start edges.
- An Offset one byte past where the end edges begin.
- 0xFFFFFFFF, which points past the body.

The DWORD is unsigned and the size is an int64_t, so the comparison holds without any wraparound. For DefineMorphShape2 the extra data (the bounds and flags from ReadExtraData) comes before the Offset, so the mark still falls correctly after it. The message names the tag kind, the CharacterId, the Offset and the real distance, as in "DefineMorphShape 1: end edges Offset 5, but the end edges start 4 bytes after it".

Other places need updating too. The header comment on ReadData should say that a mismatching Offset raises EReadError. The test OffsetIsWrittenAndNotRead becomes OffsetIsWrittenAndChecked and expects a throw for the wrong-offset body. In the tag-list test, the expected message for the raw morph tag changes: the Offset check now fires first, reporting Offset 0 where the end edges start 16 bytes on, instead of the leftover-byte complaint. The rebuilt body must still be the same.

A new hostile-body test should pin down each bad Offset on a minimal body with no styles, two lone end records and end edges 4 bytes on. It should also include a DefineMorphShape2 body whose Offset is one short (20 against 21), and one whose high byte is set (277). Each case should stay raw, and its message should contain the expected text.